The `watch` command accepts only a feed file on disk. Users who publish their feed at a web address want `watch` to poll that address just as `sync` and `check-feed` are gaining the ability to. Today such an address would be treated as a relative path and turned into a nonsense absolute file name in the saved settings. `watch` needs to accept an address for `--feed` and keep it exactly as given. It also needs a `--ca-file` option for the trust file used when downloading. The printed settings should not reveal the address in full. Polling should follow the pace the download logic asks for.

Right now `Run` passes every path option through `Absolute`, which resolves relative paths against the current folder so that the saved settings still name the same file from anywhere. That is right for a file but wrong for an address: `std::filesystem::absolute` would glue the address onto the working directory and store a broken path. So `Absolute` must leave anything `CFeedAddress::IsAddress` recognises untouched, in the same way it already leaves an empty string alone. Putting the check inside `Absolute` covers `--feed` and any other option routed through it, without a separate branch at each call site.

Addresses bring along state that files do not have. The controller keeps validators from the last download in the settings and reuses them on the next request. If the user starts `watch` with a different `--feed`, those validators belong to the old source and must not be sent to the new one. So I compute the absolute or verbatim feed first, compare it with the stored `FeedFilePath`, and call `ForgetFeedValidators` only when the two differ. Giving the same feed again keeps the validators, so the next check can still be a cheap conditional request. The controller's `CollectSettings` applies the same rule for the GUI path, and keeping both consistent matters.

The new `--ca-file` option is stored as `FeedCaFile`. It is a real file path, so it goes through `Absolute` for the same reason the event file does. The help text for `--feed` and `--ca-file` comes from shared constants in `CFeedFetch`, so `watch`, `sync` and `check-feed` describe them the same way. The type name becomes `FEEDFILE|URL`. The `--interval` help now mentions that an address needs at least 60 seconds. The option check itself stays `COptionChecks::Seconds()`, and where the larger minimum is applied for an address is something I still need to look at.

The loop is the subtler part. Today it reads `view.GetTimerPeriod()` once into a `period` constant and advances `due` by that fixed amount each tick. With an address, the controller may restart its timer with a different period after a cycle: a backoff after a failed download, or the normal interval again after recovery. A captured constant would ignore that and keep polling at the old rate. So I read the period from the view both for the first deadline and after each tick. The next tick then falls one new period after the one that just ran. The existing catch-up rule stays: if `due` falls behind `now`, it snaps to `now`, so missed ticks collapse into one as with a window timer. I update the comment there to explain why the period is read again.

In `PrintSettings` the feed line goes through `CFeedAddress::Masked`, so the console shows the address without whatever that helper hides. A file path should probably pass through unchanged. The CA file is printed only when one is set, which keeps the output for plain file setups as it was.

Tests should check several things. An address given to `--feed` is saved verbatim, while a relative file is still made absolute. A changed feed clears the validators and an unchanged one keeps them. `--ca-file` is saved as an absolute path. The loop's next deadline follows a period the controller changed mid-run, and still collapses overdue ticks. The printed feed line is masked, and the CA line appears only when the CA file is set.